ombrix refuses to start when it is given Qt's standard command-line options, such as -platform, -style Fusion, -reverse, or the X11 ones like -display :0 that a desktop may pass to any program. Its own argument check does not know these options and ends with a usage error, even though Qt would handle them. Qt's options, with their values, should pass through untouched so Qt can act on them. The program's own options, and its error for genuine mistakes, should keep working as before.

ParseCommandLine hands the program name plus every argument straight to a QCommandLineParser that knows only the program's own options: help, version, the settings directory, user settings, strict timing and screenshots. Anything else, a Qt option included, makes parse() fail, and the function ends with CommandLineErrorStatus and a usage message. Probably these arguments are read before, or independently of, the application object stripping its own options, so Qt's options are still in the list. A user or desktop launcher that passes -platform, -style or -display therefore cannot start the program at all.

I don't want to set the parser to ignore unknown options, because that would also silence real typos. Declaring Qt's options as hidden parser options is also a poor fit. The parser would treat them by its own rules, and its default handling of single-dash words probably differs from Qt's. Qt takes "-name" and "--name" alike, and an option that wants a value simply consumes the next argument, whatever that argument looks like. So I will filter the arguments first, reading them the way QApplication does, and parse only what remains. The options will live in one table of name, takes-a-value, and also-accepts-"name=value". Since the filtering mirrors Qt rather than the program's own grammar, the table is the single place to keep in sync with Qt. The X11 platform's options go in it too. Elsewhere Qt leaves them unused, and dropping them is harmless.

A few edge cases need care. A value-taking option swallows the following argument even when it is "--help", which matches Qt. Only style, stylesheet and qmljsdebugger also accept the joined form "-style=Fusion". For the others, a joined form is not recognised, passes on to the parser and is reported as a mistake. The match must be exact, so "-platformx" is not taken as -platform. Arguments not starting with a dash are always kept. A value-taking option as the last argument just ends the loop. A bare "-" or "--" yields an empty name, matches nothing and is kept.

The header needs the option struct and a comment saying that Qt's options are let through. I will also expose the table through a function returning a span, so a test can walk every entry rather than a hand-picked few. The test should check several things: each option is accepted in both dash forms, and each value-taking option consumes its value even when that value looks like a flag. The joined form must be accepted only where flagged. The program's own options must still be read correctly when mixed with Qt's, and an unknown option must still produce the usage error.